Building the navigation tree depends on global state. It reaches the content database through whatever it is handed, logs failures to a global error log, and shows messages through a global user interface. Tree building should run against a single application session that carries the database, the error log and the user interface. That lets tools such as the page benchmark, and tests, supply their own session and message handling.

Right now BuildNavigationTree takes a Database reference, and the TreeBuilder behind it holds that database, the tree and the progress callback. When a loader fails, logFailure calls the free LogError, and a fatal build error goes to the message box through the global userInterface(). So a caller can choose the database but not where errors are logged or which interface shows the message. The benchmark has to set up a data folder and a global widget interface before it can build anything. Since there is now a Session that owns the database, the error log and the ui, I'll have the function take a Session.

TreeBuilder can keep a Database reference taken from session.database(), so the queries stay as they are. Only logFailure moves to m_session.logError, and the message box moves to session.ui().showMessage. The header only needs a forward declaration of Session in place of Database. Callers such as the dispatcher, the main window and the bench have to pass the session. A test should check that loader failures reach the session's log and that a fatal failure produces exactly one message through the session's interface.